Message boxes are described by bare integer codes in the VB style: button sets and icons are added together into one int (for example kOkOnly + kExclamation, kOkCancel + kQuestion). Some tests even compare against the literal 33. Answers are also ints, and the Yes/No set is accepted too. This makes it easy to pass a meaningless sum, hard to read a failing test, and impossible for the compiler to catch mistakes. Buttons, icon and answer should each be a distinct, named, type-checked value. Tests should state the buttons and the icon separately.

Today frmMain1::tell takes a text and an int that already mixes the button set with the icon. startupMessages_ stores that pair, and dialogs_.messageBox receives the sum. m_exit_Click passes kOkCancel + kQuestion and compares the result to kOk. The fake dialogs follow the same scheme: answerMessage takes an int answer such as kOk, and each recorded box keeps its buttons as one int. So the window tests compare against kOkOnly, kOkOnly + kExclamation, or plain 33. The root problem is that three different concepts share one integer space.

I'm splitting them into scoped enums: MessageButtons (Ok, OkCancel), MessageIcon (Exclamation, Question) and MessageResult (Ok, Cancel). messageBox then takes buttons and icon as separate parameters, followed by the caption. A flag-style enum with operator+ would be closer to the current code, but it keeps the "sum of unrelated things" design. Separate parameters let a ShownBox record carry distinct buttons and icon fields, which tests can check one at a time. Every caller of tell only ever shows an OK box, so tell now takes just the icon and fills in MessageButtons::Ok itself. The queued startup messages store only text and icon. YesNo drops out, since nothing here asks a yes/no question. Its case in the Japanese-button test goes away, and that test's failure message prints the expected labels instead of an int.

In this file, every test only needs OK to dismiss a box. answerMessage should therefore default to MessageResult::Ok, and the calls become bare answerMessage(). The exit test still passes MessageResult::Cancel explicitly. Assertions compare box.buttons against MessageButtons::Ok. Where the icon matters, as with the unreadable start folder and the exit question, a separate check on icon pins it down. Other call sites and the fake dialog class need a look so that they all compile against the new signatures.